The test helper for running child programs is more involved than it should be. It reports how a run ended through two fields, an exit status and a terminating signal, and needs two check functions to go with them. It also has a built-in file-size-limit option, which a shell `ulimit -f` already covers. The wish is one status value that still tells a signal death apart from exit(128 + signal), one check function, and no file-size option.

Right now RunResult holds `status`, which is -1 when a signal ended the child, and `signal`, which is 0 when it exited. Callers pick between expect_run and expect_killed. The pixtrel Runs test already stores a negative status for a kill and branches on its sign to choose a checker. RunOptions::file_size_limit makes exec_child reset SIGXFSZ to default and call setrlimit(RLIMIT_FSIZE). That is the only thing that needs <cstdint> here, and <sys/resource.h> in the implementation. I plan to fold both fields into one `status`: the exit code, or minus WTERMSIG. Then exit(128 + signal) lands on a positive value and a kill on a negative one, so the two can't be confused. expect_run then compares one value, and expect_killed and the shared helper can go. I will also note this encoding in the comment on expect_run.

Callers have to follow. The pixtrel Runs test passes its status straight through. CutShort checks `r.status == -signal`. The mobrick tests drop the `limit` field from Case and the limit parameter from sh(), and apply the limit with "ulimit -f N; exec \"$0\"". Since ulimit counts in 512-byte blocks, their cut points become whole-block counts, and the comment on where each write fails has to be checked again. Status defaults to 0 now. I should look for other readers of `.signal` or `file_size_limit` in the project. The tests should still show a killed run as a negative status, and that a run exiting with 128 + signal does not match it.